Opening a very large script in the editor is painfully slow. The highlighter colours every line of a newly loaded text before the editor becomes usable, so a file of millions of lines ties up the window for a long time and gives no sign that it is busy. Opening such a file should stay quick. A huge text should cost no colouring work per line up front, and the lines a user actually looks at should still appear coloured. Ordinary typing and small edits should keep colouring immediately, as they do now.

Today the highlighter hooks the document's contentsChange signal and hands the range to ColourBlocks. ColourBlocks walks from the block at the change position to the block at position plus chars_added and calls setFormats on each block's layout with the result of Colours. The constructor also calls it once over the whole document's characterCount. So when a file is opened and SetContent replaces the text, the change covers every character, and every block gets its line scanned and its formats set. Most of those lines will never be seen. The cost grows with line count, not with what is on screen.

I want colouring to follow the viewport for large changes. ColourChange keeps the existing eager loop for edits of up to kColourAtOnce characters, which covers typing and small pastes. For anything larger it colours nothing. The blocks the change creates are new and start uncoloured, and only the first and last block the change cut into carry old state, so I reset those two to -1. I then queue ColourVisible. It is queued, not called directly, because the layout has probably not caught up with the new text yet inside the signal. ColourVisible takes the block at the viewport's top-left and the block at its bottom edge via cursorForPosition, and colours every block between them whose userState is not kColoured. I use the block's userState as the marker so no side table has to track block identity across edits. After setFormats on an already laid-out block I call markContentsDirty so the display refreshes, then update the viewport once.

I considered switching to QSyntaxHighlighter, which already works lazily in a sense. But it rehighlights through the document and fires contentsChange, which breaks the header's promise that colouring never counts as an edit. Colouring on a timer in chunks would also still do work per line. Viewport-driven colouring is the smallest step from the current layout-only approach.

Content comes into view in ways other than a text change, so ColourVisible has to run on those too. The vertical scrollbar's valueChanged connects to it directly. A viewport resize is caught by an event filter on the viewport that queues the same call. The constructor calls ColourVisible once instead of colouring the whole document. Colour must set the user state, so the eager path also marks blocks and scrolling does not redo them. The header needs the new private methods, the protected eventFilter override and a QTextBlock forward declaration. Separately, opening a file should show a wait cursor and free the raw bytes early, since laying out millions of lines still takes time.

Tests should pin down several cases. Loading a text longer than the threshold leaves off-screen blocks uncoloured while visible ones get formats. Scrolling or resizing colours newly exposed blocks. A small edit colours its blocks immediately. A large paste into the middle of a document resets the state of the edge blocks so they are recoloured when visible.